Seeking into the gap just after a segment should show that segment's last frame, but a frame that is not a key frame cannot be shown on its own. The decoders need a run-up from the key frame it depends on. Without it the picture after such a seek is wrong or missing.

Today the playback walk helpers include `LastFrameOf`, which finds a segment's last frame, and `SeekLanding`, which turns a time into a record and falls back to `s.vidBegin`. Nothing says where decoding has to begin for an arbitrary frame record. Showing the last frame after a gap seek therefore has no start point for its run-up. I could use the per-second pairs through `FindSecond`, but a pair's frame need not be a key frame, and it need not belong to the same channel, since segments interleave channels. So I'll add a helper in the same header. It reads the frame at `at` and takes its channel. It then walks back through `PrevFrame` until a record of that channel whose descriptor parses to `frameType` 0. That record can be `at` itself.

If a read fails, or no earlier record exists, the helper returns the segment's first record. The comment notes that `PrevFrame` only leads to earlier records, so the loop ends. The play thread then tracks the run-up end and the channels whose key frame arrived during it. The walk test should check that the result always lies between `s.vidBegin` and the frame it was asked about.